On a slow or busy machine the onboarding slide videos stop and the controller reports a playback failure. This happens because showing each frame takes too long on the GUI thread. The video should keep looping even when each frame is slow to display, so onboarding works on loaded or low-end hardware. A regression test should cover it.

Today `LoopingVideoPlayerController::handleFrame` converts the incoming `QVideoFrame` to a `QImage` and emits `frameChanged` right away. Whatever is connected to that signal, such as a repaint, also runs before the handler returns. The sink's streaming thread is blocked for that whole time waiting on the frame it handed over. If the wait runs past 300 ms, the stream ends with an error and the controller goes through `fail`. So the cost is not the conversion alone but everything downstream of the signal. I plan to keep only the newest frame in a member and post a single queued call that converts it and emits on the next turn of the event loop. That lets `handleFrame` return at once. Frames arriving while one is already pending just overwrite it, which coalesces them instead of piling up a backlog. `fail` also has to drop the pending frame. The header needs the full `QVideoFrame` include, since a member now holds one by value.

The test should simulate a slow GUI. It connects a slot to `frameChanged` that sleeps 500 ms, longer than the streaming thread's wait. It then checks that at least six frames arrive within 15 seconds and that `hasFailed` stays false. Without a media backend the test skips.